When a data file cannot be opened or is cut short, the error text is built inline in the data-open handler. Other file kinds probably need the same wording, so the phrases can drift apart between places. The refusal reasons (not a regular file, too large) and the "no line end, file may be cut" warning should read the same wherever a file is opened. The data-open behaviour should stay as it is now.

In DataOpen_Click, a failed ReadFileChecked builds a suffix from file.problem with a chained conditional. NotAFile gives ": it is not a regular file", TooLarge gives ": it is too large to be a data file", and any other problem gives nothing. When the read stops at a last line with no line end, the handler builds "Data file read up to line N-1: line N has no line end and the file may be cut there". Both texts carry the word "data" in them. Any other opener would have to copy them by hand. I will move both into shared helpers that take the file-kind word as a parameter: RefusedFileReason(problem, kind) and CutFileMessage(kind, line). Each call site then passes only the problem or the line number.

Two other questions I am leaving alone for now. The "not valid data" message stays inline. Other handlers probably should use the helpers too, but I still need to check them. The capital letter matters, because "data" sits mid-sentence in the refusal but starts the cut message, so the helper has to capitalise the kind itself. A test should pin the exact output for NotAFile, TooLarge and any other problem (empty suffix). It should also check the cut message for a given stoppedAtLine, including the line-minus-one arithmetic, so the text matches today's word for word.